Two tests each hand-roll the same check that some code never opens a named pipe. Each makes a FIFO, starts a writer thread that blocks until a reader appears, sleeps, checks a flag and then frees the writer. The copies are long, easy to get wrong, and will drift. The check should live once among the shared test helpers so both tests, and any later ones, can state it in a line.

Today PrefetchNeverOpensAPipe and TheRestoreMenuNeverOpensAPipeOrADevice each call mkfifo and spawn a thread that does a blocking open with O_WRONLY and sets an atomic flag when it returns. Each sleeps 50 ms before the action and 100 ms after it, reads the flag, then opens the pipe O_RDONLY|O_NONBLOCK so the writer can finish, and joins. The teardown only runs if the test gets that far. I'll move this into a small class next to TempTree and read_file. The constructor makes the FIFO, starts the writer and waits 50 ms. A query waits 100 ms and reports the flag. The destructor opens a non-blocking reader, joins, and closes. With the release in the destructor, the writer is always freed and the thread always joined, even when a check fails early.

The object holds a thread and an atomic, so copying it would make no sense, and I'll delete copy construction and assignment. In the helper, a failed mkfifo becomes an EXPECT instead of the ASSERT it is now. The thread then probably fails its open and exits, so the join still returns. The header needs <atomic> and <thread>, and the source file needs <chrono>. Both tests keep their messages and their ordering: the saved-search test still creates the pipe before making the link to it. The existing tests themselves pin the behaviour, so they simply switch over to the helper.